Every frame from the mirror driver's 4-byte desktop is first converted whole into 3-byte pixels and only then reduced to the device's size. For a small device that spends most of the conversion on pixels that are thrown away, which costs processor time on every frame. When the frame sizes that will be asked for are known and reducing first gives exactly the same pixels, the capture should do the cheaper work. Mirrored desktops, pending bitmap dumps, other source formats and sizes that are not reductions must keep today's output. Still-desktop detection must keep working.

Today `Capture` swaps `capture_` with `previousCapture_`, allocates the block, and converts the image into B by source format. For `SourceSwappedC4` that means `SwapC4ToC3` with a local green, blue, red order. It then mirrors and dumps if asked, decides stillness with `SameAsPrevious`, and calls `reuse_.NextCapture`. `ScaledSource` reduces B later for each target, so the channel swap always covers the full desktop.

I want `Capture` to take an optional span of target sizes. An empty default keeps existing callers on the whole-image path. A `ScaledCaptures` member, built from the codec, decides whether the reduced path applies and runs it. The reduced path is only exact for the swapped 4-byte format with no mirroring and no bitmaps left to dump, because both of those need the whole converted image. Every size must be a true reduction and the library must offer `ResizeAC4`. Deciding here keeps that rule in one place. I move the current body into a private `CaptureWhole` that only reports whether B is unchanged. `Capture` then owns `NextCapture`, `captureWidth_` and `captureHeight_`, and sets `captureWidth_` to 0 when either path fails. The channel order becomes a shared constant so both paths swap alike.

One edge case needs care. While reduced, B and its predecessor go stale, and when the whole path returns they could declare a changed desktop still. So I free both on the reduced path. A reduced capture counts as unchanged only if the previous capture was reduced too, which is what `scaledCapture_` records. Tests should pin down each case that must or must not reduce: the `ResizeAC4` and `SwapC4ToC3` arguments, the frame still being produced either way, and stillness when the reduced image repeats.